The charge entry windows built on the shared form (assessment entry, receivables and the rest) still each repeat the same plumbing. Each one dispatches its own command-button clicks by index. Each one reads the current grid row inside every Enter rule. Each one writes out the same department check: refuse an unknown code, then ask before wiping a line that already names an item. The assessment window also cannot reuse the header-to-slip filling, because that only builds charge slips. The aim is for these pieces to live once in the shared form, with behaviour unchanged, so the windows stop drifting apart.

Today the shared form lays out its command buttons from a caption and a place, and connects each one to a pure virtual Command1_Click with the button's index. Every derived window therefore carries a switch that maps indices to its actions, and that switch has to be kept in step with the order in the constructor's list. The assessment window lists Save, Ignore, Exit, Refresh, Delete. The receivables window uses a different order. It is easy to reorder one list and forget the switch. I want each button to carry its work next to its caption. The form then keeps those callables in a vector and makes Command1_Click a plain member that calls the one at that index. I keep Command1_Click and its index, rather than connecting the lambda straight to the click, because the object names "Command1_%1" and any caller that clicks by index should keep working. An index outside the vector simply does nothing.

The index for each button comes from the vector's current size, not a local counter. That way the numbering follows the order in which the buttons were given. It also means buildCommandButtons should be called once per window. If it were called twice, the indices would run past the caller's array, which is worth keeping in mind.

The Enter rules each begin by reading mshflexEntry->Row(). I'll have enterRule read the row once and pass it to departmentEnter, codeEnter, quantityEnter and unitPriceEnter. This makes the rules plain functions of the row, which makes them easier to test. It also removes a source of mismatch if a rule moves the editor first. Every override in the derived windows has to change its signature to match, and I still need to check each subclass so that none keeps a stale no-argument version that would quietly stop overriding.

The department rule is copied in each window. It puts the typed code into the cell and checks it with CheckDepartment. If the code is unknown, it shows a notification and sometimes restores the old code. Otherwise it falls through to keepOrReplaceLine. I'll fold all of that into one shared acceptDepartment. The caller supplies the window's own refusal text and whether to put the old department back. I make restoring a flag, not fixed behaviour, because it probably differs between windows and I don't want to change any window's behaviour. The rest is the existing keep-or-replace logic: it accepts the code when the old department is empty, or equals the typed one, or the description is blank. Otherwise it asks, and No restores the old code.

slipOfStay only builds a ChargeSlipPrint. The assessment slip has fields with the same names, so I'll make it a template on the slip type. Since a template body sits in the header, reading the line edits there would force the QLineEdit include into every user. A private static textOf helper keeps that in the source file. With all this shared, several includes in the derived windows become unused and can go. I'll add <functional> and <vector> to the form's header.

Tests should pin down the following. Clicking each button runs the action it was declared with, in the declared order, for both the assessment and receivables layouts. Command1_Click with an out-of-range index is harmless. An unknown department shows the window's text and restores the old code only when asked to. Changing the department on a line with an item prompts, and No puts the old one back. slipOfStay fills the same fields for both slip types.